An aircraft's state is stored and passed around as a plain int, and "not yet tracked" is just the number 0 in code and tests. Any integer can slip into the state field or into test helpers without complaint, and readers have to know that 0 means "no state yet". The state should be typed as the aircraft-state enumeration everywhere, with a named value for "no state", so that bad values are caught at compile time. The state-table test should keep checking exactly the same behaviour.

Today the tracking test's helper `Track` takes an `int` state and writes it into the record, and the state-table rows hold `int` from/to fields. A `from` of 0 means the aircraft is not yet tracked, which the loop tests with `row.from != 0`. The expectations compare `row.from == 0` to decide whether `m_StateTime` should equal the clock's now and whether the callsign stays as first reported ("abc1") or as tracked ("ABC1"). This only works because `CStavoAircraft::m_State` is an `int`, so a bare 0 or any other number fits.

I am making `m_State` an `AircraftState` and adding a zero-valued "none" enumerator, documented as a record not yet given a state. An `int` does not convert implicitly to an unscoped enum, so the helper has to take `AircraftState`. The rows can't hold a literal 0 for "not yet tracked" either, so they use the named none value. Casting ints at each use would keep the looseness I want to remove. I keep the enum unscoped with an `int` base rather than an `enum class`, because the numbers are fixed and other code tests them. A scoped enum would also break `std::to_string(row.from)` in the failure label, while the unscoped one still promotes to int there.

The none value stays 0, so the label text and the meaning of the table don't change. The same retyping probably has to happen wherever states appear as ints. That includes the board-commands test's `Track` and case table, the drawing test's tables, and the aggregate initialization of a `CStavoAircraft` with 0, which needs the named value. The `ApplyStateRules` change lambda should take the enum too. The test should still pin every row: the resulting state, the stand, whether the state time moves (when untracked or the state changes), and which callsign spelling is kept.